Some imported Sing-box and Xray profiles still make the engine send traffic from the host outside the tunnel, even after we force their routing through the proxy. Examples: a selector or URL-test group that includes a direct outbound, remote rule sets fetched directly, an NTP client, GeoIP or geosite lookups in DNS rules, Xray observatories probing freedom or DNS outbounds, and Xray "+local" DNS servers. Validation accepts all of these today. Such profiles should be rejected, each with a clear message naming the cause, so users know the tunnel covers everything the engine sends.

Today, `ValidateSingBox` returns `{true, ""}` as soon as it finds a tagged outbound that is not direct, block or dns and that matches the selected protocol (or any proxy is accepted). `ValidateXray` does the same on the first outbound that is not freedom, blackhole or dns. Neither looks at the rest of the document. The rewrite elsewhere forces the route's final outbound to the proxy. It does not touch the engine's own background traffic, so a profile can pass validation while the engine still dials from the host.

For Sing-box I need one helper that answers whether a tag "leads direct." A direct outbound obviously does. So does a selector or urltest group with a member that leads direct, because the selector may pick it and a URL test probes every member. I resolve tags by exact match, the way sing-box does, and walk members recursively. A `seen` set stops cycles, since groups can name each other. When scanning all groups I skip outbounds whose type is direct; a plain direct outbound is allowed and the rewrite handles it. The same helper decides whether a detour counts as a proxy. The detour must be non-empty, must name an existing outbound, and that outbound must not lead direct. An unknown tag does not count.

Remote rule sets come next. A rule set with no detour falls back to the route's final outbound, which the rewrite makes the proxy, so that case is fine. A non-empty `download_detour` that is not a proxy is rejected. Any `http_clients` at the root, or an `http_client` on the rule set, is also rejected, because I cannot tell where those clients dial. Rejecting them outright is simpler than resolving their detours. An enabled NTP client needs a proxy detour. For DNS rules, any `geosite`, `geoip` or `source_geoip` key at any depth is rejected. Logical rules nest, so I recurse through arrays and objects with `AnyMember`. Older releases download these databases through direct, and newer ones refuse the rule anyway. The existing `SingBoxDownloadsGeoData` covers the route section, not DNS.

For Xray, `observatory` and `burstObservatory` select outbounds by tag prefix via `subjectSelector`. I reject any selector that prefixes the tag of a freedom or dns outbound. An empty selector string prefixes every tag, so it is rejected whenever such an outbound exists, which is correct. DNS servers can be plain strings or objects with `address`. I take the scheme as everything before the first colon, or the whole string if there is none, and reject it if it ends in "+local", compared case-insensitively. That catches "https+local", "tcp+local" and "quic+local", but never a bare "localhost" written without a scheme, since it does not end that way. `strchr` and `strlen` need `<string.h>`.

I apply these checks only at the point where validation would have succeeded. That keeps the existing error for profiles without a proxy outbound. In Xray I restructure the loop so the freedom, blackhole and dns kinds `continue` explicitly. Each cause gets its own message constant so users can see exactly what to fix.

Tests should cover the following. A selector whose member is direct is rejected, including through a nested group and through a cycle, which must terminate. A plain direct outbound alongside a proxy is still accepted. A remote rule set with no detour passes; one with a direct detour, an unknown detour, or an `http_client` fails. NTP with no detour fails, and NTP with a proxy detour passes. A geoip key in a nested logical DNS rule fails. For Xray, an observatory selector "dir" over a freedom outbound tagged "direct" fails, while a selector matching only proxies passes. Finally, "HTTPS+LOCAL://" and object-form addresses are rejected.